In the main window's card list, the "Name" column is meant to absorb the width the other columns leave, so the columns always fill the view. Today it only shifts by each resize delta, and the first resize, which has no valid old size, is skipped. The columns then can start out not filling the view and stay off by that amount on every later resize. The columns should fill the view exactly, from the start and after every resize.

Today `eventFilter` catches resize events on the `lstCards` viewport and calls `FitNameColumn(OldWidth, NewWidth)` only when the event's old size is valid. `FitNameColumn` then adds the width change to the current Name section size, clamped to the header's minimum section size. Because it is purely incremental, whatever gap or overflow exists when the list first gets its size is never fixed. The skipped first resize is exactly where that gap comes from, and any error after that is carried forward. I will make the function take only the view width and set Name to that width minus the summed sizes of every other column, over `TCardListModel::ColumnCount`. The result is still clamped to `minimumSectionSize`, so a narrow view can overflow rather than shrink Name below its minimum. The filter then calls it on every resize with no validity check. I also need to change the declaration in the header.

The test should check that the fixed columns keep their widths (60, 150 and 50 for columns 0, 1 and 3). It should check that the four sections sum to the viewport width at the start. After the form is widened by 100, it should wait for Name to grow by exactly 100 and check that the sum still matches. It should also confirm that sections stay movable and not clickable.